With the custom hook on, every decoded picture is copied, pixels included, before the hook runs. This happens even though the hook's bitmap replaces the whole picture, and even when the hook changes nothing. I want those wasted copies gone. The decoder's own pictures must still never be written to.

Right now `HandlePicture` asks `WritableCopy` for a copy with pixels of any decoded picture and gives that copy to `Process`. For the custom hook, `PictureToBitmap` only reads the picture. `BitmapToPicture` then copies the bitmap rows into the conversion buffer, or into the picture, and scales the buffer into the picture. So the copied pixels are only read before they are overwritten, and the copy is also made when `update` is false.

My plan is to pass an `owned` flag down and let `Process` return the picture to encode. The custom hook reads the original picture and takes a pooled picture without pixels only when it updates. Modules still get a copy with pixels. `BitmapToPicture` scales straight from the bitmap rows, whose layout I probably still need to confirm. It also rejects null data. Tests should check that decoded pictures stay unchanged, that no copy is made without an update, and that the output is right when the format needs conversion and when it does not.